The cell store cannot say how many cells hold a text, meaning how many cells reference the shared strings. Getting that number for a sheet or the whole workbook would mean scanning every cell, including columns moved to disk. A cheap, always-correct count per sheet and per workbook is needed.

Right now SetNumber, SetText and Clear write their word straight into the column slot returned by Values. SetNumbers copies over the overlapping rows and appends the rest. Nothing tracks text words, which are recognised by their upper 32 bits equalling CellColumn::kTextWord. A full scan on demand would touch every column, and spilled ones would have to be read back from disk. So I'll keep a running textCells_ in CellStore instead. The single setters will go through one private Put that compares the old and new word and adjusts the count, so overwriting text with text leaves it unchanged and clearing a text lowers it. Workbook then only needs to sum the per-sheet counts.

SetNumbers skips Put for speed. There I subtract the text words in the overlapping range before the copy. The appended rows were not there before, so they held no text. I still need to check that block clears, Reserve, and spilling or letting go of columns keep the values. Otherwise the count would drift.

The model-based test should compare the store's count with a count taken over the model after every step.